The progress control's messages, styles and the other window constants it relies on are flat Win32-style macro names such as PBM_SETRANGE32, PBS_VERTICAL, WM_PAINT and FW_NORMAL. They sit loose in the hbx::ui namespace, or partly under a style:: prefix. The rest of the UI code is moving to short grouped constants in small namespaces. The progress header, its implementation and their paint tests should follow that scheme. Control text should be set and read through the newer text accessor instead of SetWindowText/GetWindowText. Behaviour and message values must not change.

Today the progress header declares its standard messages as separate constexpr names like PBM_SETRANGE and PBM_SETBKCOLOR, all in hbx::ui. Most are built from WM_USER, and PBM_SETBKCOLOR is the literal 0x2001. The PBS_* style bits are declared next to them. WindowProc switches on those names plus WM_ERASEBKGND, WM_PAINT and WM_TIMER. The paint tests send the same names, build a font with FW_NORMAL, set the caption with SetWindowText, and toggle the vertical style with PBS_VERTICAL. The dialog painter uses style::WS_BORDER and style::SS_CENTER.

I'm moving the standard progress messages into a pbm namespace with kSetRange-style names. They will be derived from wm::kUser, which I get by including the shared window_styles header. PBS_* leaves this header. That shared header probably provides the pbs group, and ws, ss, wm and fw too, so each constant has one owner instead of every control header redeclaring its own.

The class-specific TPC_* messages stay flat. Only their base changes from WM_USER to wm::kUser. They belong to this control alone, and renaming them would touch every caller for no gain. I could have kept the old macro-style names as aliases beside the new ones. But that leaves two spellings for the same value, and the flat names would keep clashing with anything that pulls in real Windows headers. A clean switch in the same pass is simpler.

The numeric values must be identical: kSetRange through kSetMarquee are wm::kUser plus 1 to 10, the two getters are plus 14 and plus 15, and kSetBkColor stays 0x2001. wm::kUser has to equal the old WM_USER, which I still need to check in the shared header. If the values drift, the switch cases just fall through silently. The PBRANGE comment and the WindowProc comment should name the new constants so the docs don't point at names that are gone. Ceiling and the marquee handler test and flip pbs::kMarquee where they used PBS_MARQUEE. Because the old style names go away, every user of them must move in the same step or the build breaks. That includes the dialog painter's ws::kBorder and ss::kCenter/kRight. The text accessor also changes there: the static painter wraps GetText, so SetText presumably lands in the base control at the same time.

In the tests the edits are mechanical. kFont uses fw::kNormal. setUpBar sends pbm::kSetBarColor and pbm::kSetBkColor. The paint helper sends wm::kPaint with the Canvas pointer. The range cases use pbm::kSetRange32, marquee uses pbm::kSetMarquee, and the vertical test uses pbs::kVertical. Captions go through SetText.

The tests should keep their assertions unchanged, so they prove the rename is behaviour-neutral. A position of 80 in a 0–40 range still clamps to the inner right edge. An empty 50–50 range paints nothing. Marquee blocks reach back from the leading edge. The text alignment boxes don't move. A bar set up through pbm::kSetBarColor and pbm::kSetBkColor still paints those colours, which would catch a mistyped value for either message.

I'd also want a check that the window text still comes before the percentage in PaintText, giving "Hub 38%" until percent display is toggled off. That shows SetText feeds the same text the paint code reads. If the range and colour tests pass, the pbm values they send and the wm::kPaint dispatch are wired correctly.